In the manual radiation entry form, the latitude and longitude fields and the monthly value boxes are sized loosely. They only have a minimum width, or none at all, so the columns stretch unevenly and look ragged. They should all have one consistent, fixed width so the grid lines up neatly.

Right now, in the RadManual constructor, tLatitude_ and tLongitude_ go into the grid with no width constraint. Each monthly CaixaManual only gets setMinimumWidth(64). So the layout can widen any of these columns as it likes, and the coordinate fields can end up wider or narrower than the value columns beneath them. That mismatch is the ragged look.

I'll give both coordinate fields and every monthly box the same fixed width of 76 pixels. The existing minimum only sets a floor and can't stop the stretching, so fixing the width is what makes the columns match. The 76 is probably wide enough for the values these boxes show, but I still need to check that right-aligned values with two decimals, which the c == 1 column uses, aren't clipped at that width. tNome_ spans three columns, so I'll leave it free to take up the remaining space. A test could check that latitude, longitude and each monthly box all report a width of 76.